The screen stack cannot reach any screen: every screen id resolves to nothing, so the title flow has nowhere to go and pressing a menu entry does nothing. Each screen id should lead to a real screen. Screens that are not built yet should show a simple page with the screen's name and a BACK button, so the whole flow can still be walked. Opening, covering, closing and uncovering should behave the same on every screen, with a fade where a screen asks for one. Button presses should play the button sound. An unknown id should leave the current screen in place.

At present `CGameInput::GetInput` ignores its argument and returns nullptr, so `SetInput` and `PushInput` never find a screen. `SetInput` is worse than a no-op: it assigns `child_` before checking the result, so an unknown id wipes out whatever screen the controller held. `PushInput` walks to the deepest child by hand, tells it `OnCovered` first, then attaches the new screen, and gives it no parent when the deepest node is the controller. The base `Update` and `Draw` run the child around the screen's own `DoUpdate`/`DoDraw`, and the controller only forwards to its child.

I want `GetInput` to become a real table from `ScreenId` to each screen's `GetInstance`. The three title-top variants all resolve to the title top screen. Credits and options are real screens. The rest resolve to singletons of placeholder screens that show a caption and a BACK button. Unknown ids still return nullptr. `SetInput` should return before touching `child_`, so a bad id keeps the current screen. It should set the parent through `SetParent` rather than writing `parent_` directly.

The main piece is a shared state machine that every screen runs each frame before its own logic. Opening waits until the parent is Idle, meaning it has finished being covered, and only then becomes Active once any fade settles. Active returns true, which is the only frame where the screen handles input. Closing waits for the fade to black to land. It then starts the fade back from 255 toward 0, marks itself Closed, and tells the parent `OnUncovered`. Covered settles to Idle. Uncovered waits for the child to report Closed, drops the child, then returns to Active. A `fading` flag lets placeholder screens skip waiting on the effect altogether. I could have each screen spell these states out for itself, as the old `DoUpdate` hook invites, but every screen would repeat the same fade and parent bookkeeping and they would drift apart. One helper, plus `CloseWithFade` setting fade 0 to 255 at a fixed step of 16 and `TakePress` consuming the touch and playing the button sound, keeps the screens small.

In `PushInput` I'll add a small `GetTop` helper to replace the hand-written walk, and I'll reverse the order so the new screen is attached and opened before the old top hears `OnCovered`. The opening screen already holds off until its parent goes Idle, so letting the parent begin covering afterwards cannot race it. Pushing the screen that is already on top still just reopens it. The parent now becomes the top node even when that is the controller. I still need to check how `SetParent` and the per-screen `UpdateChild`/`DrawChild` deal with the controller as a parent. That matters because `Closing` calls `parent_->OnUncovered()` whenever a parent is set, and the placeholder's `Leave` only closes when it has a parent.

The generic `Update`/`Draw` on the base and on the controller go away from this file. Child-first update and draw move into helpers that each screen calls, and the controller's own definitions need to live wherever the header now puts them. The title start test changes too: the title screen now opens its own fade, so the step becomes -8 and one `DoAction` leaves the fade at 247.

Tests should drive whole frames the way the title state does: poll input, update the controller, update the effect. They should check that a push leaves the lower screen Idle and the new one Active once the fade settles. After BACK, the lower screen should return to Active with its child cleared. A press should play exactly one button sound. `SetInput` with an unknown id should keep the current screen. Closing should leave the fade heading from 255 to 0 at step -16.